On the FN layers the app and the keyboard disagree about what an "empty" key is. Deleting an advanced key, resetting a key or resetting a layer on FN1–FN7 should give the keyboard's own entry, but it does not reliably. A new profile's FN layers should match the keyboard as it came. Changing one key of a rapid-snap pair, by tile, function or reset, should remove the pair, unbind its partner and restore both keys' performance, exactly as deleting it from the list does. The database must never hold an advanced key with no bound key, or a key bound to a missing one. A restart must leave the stored rows unchanged.

Deleting an advanced key from the list in `KeyboardDlg::DeleteAdvKey` removes the magnetic-key record. It then calls `ResetKeyRow` on each bound row and resets the pair's performance by hand. No other path does all of that. When a tile or function lands on a key of a pair, or the key is reset, the record probably stays behind with one or both keys still pointing at it. For a layer above zero with no device row, `SetLayerDefault` falls back to `KMT_FUNCTION` with `kFnLayerDefaultFunction`. The keyboard, once its defaults are read, holds nothing there: an entry of 0, 0, 0. So resets on FN layers and new profiles write bytes the keyboard never had.

The fix belongs in the key-default and removal code. `ResetKeyRow` should release the advanced key first, and the dialog should take one shared removal result covering pair keys, table bits and layers. `SetLayerDefault` should choose `KMT_NONE` once device defaults are stored. New profiles and untouched old ones should take up those defaults. My job here is the test file. I need to make sure every one of these paths is exercised and that the invariants hold after any sequence.

The random sequence test today never switches to an FN layer. It rarely aims at an advanced key, so these bugs go unseen. I add weighted actions for these moves:
- choosing a layer from 1 to `kLayers - 1`
- resetting, tiling or giving a function to a key bound to an advanced key, preferring pair keys (`KMT_RS`..`KMT_OKS`) over the others
- adding a rapid snap
- adding a profile and picking it back from the combo

To aim at given keys, `AssignTile` and `ResetKey` need an optional key argument, `AssignTile` an optional value as well, and `AddRapidSnap` a variant on two given keys. The list delete needs to take a fixed id. `AddAndPickProfile` stops once the combo holds 5 items so the sequence does not pile up profiles.

After each step I check a second invariant, `AdvancedKeyMismatch`. For every profile, every row typed from `KMT_DKS` to `KMT_OKS` must resolve through `GetMagneticKey`. Every magnetic key must be pointed at by some row. This is broader than checking the active profile's keyboard bytes: it catches orphans in profiles that are not shown.

I also compare the database across `StartAgain`, row by row, and report the first difference. The earlier test only compared keyboard memory, so a load that quietly rewrote FN rows, as adopting device defaults might, went unnoticed. One catch: a read keeps a consumer usage's high byte and a macro's link count in `macro_value2`, which the key's action does not depend on. Comparing those would give false failures, so I zero that field for `KMT_CONSUMER` and `KMT_MACRO` rows.

The fixed scenarios pin down the exact bytes. Deleting a rapid snap on layer 1 must leave W and Q at 0, 0, 0. It must also change W's performance from its paired value and leave Q and W alike, and it must survive a restart. Resetting a single key and resetting the layer on FN1 must give the empty entry. A reset layer must still restore F10 to the keyboard's own mute, 0x30 0xE2 0. A new profile's FN key must read 0xF0 0xFF 0x01 on every layer, and FN1 onward must match factory memory past byte 512. For pairs, I first record what a list delete leaves as the reference performance. Then each other path, on layer 1 and on layer 0, must leave no advanced keys, an empty list, the expected bytes for E and F, and that same performance. On layer 0 the expected bytes are the plain keys 0x10 0 code.